Statements run inside a scope always go through their node's generic Run, even when typed kernels have been chosen for them after compilation. That leaves the fast path unused for most statements. Scope execution should use a statement's kernel when it has one and give identical results otherwise.

Right now Scope::RunStatement builds a child ExecContext around a local Value and checks the statement gate. It then calls statement->Run on the child context, and copies the value into the caller's result when the outcome is RUN_RETURN. The kernel layer offers kernel::RunStatement, which runs a node through its attached Kernel via Execute when GetKernel returns one, and otherwise falls back to Run. Execute maps kNoValue to RUN_OK. A statement whose kernel yields nothing therefore still ends normally, as its generic run would.

The smallest change is to route this one call through kernel::RunStatement and include the kernel header. The gate check, the child context and the RUN_RETURN copy stay where they are. I'm not calling Execute directly here because the helper already covers nodes that have no kernel. IfNode and ForNode are moving to the same helper, so dispatch stays consistent everywhere a statement runs. One thing needs a look: a return statement run by a kernel probably has to write into the child context's result, or the value copy after RUN_RETURN breaks. Tests should check that a returned value still comes through a scope. They should also check that runtime errors and their messages match between kernel and generic runs, and that gated statements still stop.